A stage where every note is missed currently counts as a best. The game writes a line with zero points to data/best.txt and flashes "best" in the trace, so a song played badly or left untouched leaves a meaningless record in the best list. A stage that scores nothing should not be a best: nothing should be saved and nothing flashed. Separately, the help page that F1 opens should close on any key, including keys the game otherwise ignores, and that key should not also act on the game.

Today the end-to-end test plays a stage by hand, misses all four notes, and then expects a " best stage.txt 0" trace line and a best.txt whose single line records stage.txt with zeros, four misses and a date. That pins the behaviour I want to remove. When the song ends with zero points, the best-keeping code still treats the result as a record. Probably that is because there is no earlier best for the chart, and any score beats a missing entry, zero included.

The fix belongs in the stage-best logic. A result of no points should be neither recorded nor flagged as the last song's best. The unit test for that code will call endSong(0.0) and check three things: lastSongSetBest stays false, findBestScore finds nothing for the chart, and no best file exists. In this game test, I rename the case to say a stage of no points writes no best. After the song-end trace, I check that no " best " line is traced within 1200ms and that data/best.txt was never created. That check window replaces the old fixed 1200ms sleep, so the timing before pressing space stays about the same. The regex include then has no use and goes.

For help, the existing test closes it with known keys. The gap is a key the game never polls, which probably never reaches the close check because only coded keys are latched. The key layer needs an "any key went down this frame" reading. It should include presses with no key code, be read once, and be cleared at frame end. Its own unit test covers those edge cases: a release alone, a press from the frame before, and a press after the frame end. I want a latch-level answer rather than widening the polled key set, because "any key" should really mean any.

In the game test, I reopen help with F1, wait briefly, and press "x". Then I expect " help closed" and no " state " trace within 600ms, so the stray key does nothing else.